When only a few duties are handed out and teachers carry unequal weights, the duty proposal can split them badly. With three duties and weights 1 and 4, it should give one and two, the split nearest the proportional shares of 3/5 and 12/5, not none and three. Lighter-weighted teachers should not be dropped just because there are few duties.

The existing weight test in DutyProposal uses enough duties that a rough proportional split looks fine. There, a zero weight leaves a teacher out and equal weights stay within one of each other. With only three duties the rounding matters more. The ideal shares for weights 1 and 4 are 0.6 and 2.4. I suspect ProposeDuties leans toward the heavier teacher, perhaps by flooring, by a greedy ratio pick, or by handing every leftover to the largest weight, and so gives none and three. I need to confirm which before I touch it. The fix should pick the whole-number split nearest the ideal shares. Duties already given still count toward the balance, and weight zero must still get nothing.

The test pins the small case. It uses a school from SchoolWith with two teachers, both free on days 1, 2 and 3, and class "A". It asks for those three days, sets weights[2] to 4, and expects CountOf to be 1 for teacher 1 and 2 for teacher 2. The existing assertions in the same test must keep passing. Those are the zero-weight exclusion and the within-one balance between equal weights.